The sound engine's status struct spells out each field on its own line, without grouping or notes. It reads longer than it needs to and leaves unsaid which OpenOutput call the reported channels, rate and bits come from. The status fields should be grouped compactly with that meaning written down, and their values should not change.

SoundEngineStatus lists open, then channels, rate, bits, the three volumes, voices, slotNames and music, each scalar alone on a line with a default of zero or false. The neighbouring MusicStatus is being tidied the same way, with related fields on one line and a short comment on each group of integers. This struct should read alike. I'm joining channels, rate and bits into one declaration and noting that they reflect the last OpenOutput that passed its checks. I'm also joining masterVolume, musicVolume and effectsVolume into one.

I'm keeping the order and types as they are: everything stays std::uint32_t, and each field keeps its zero default. Aggregate initialisation and any defaulted comparison elsewhere therefore see the same layout. Splitting the fields into nested structs would change every caller that reads status.channels, so I'm not doing that. Existing status tests should pass untouched, and a default-constructed status should still compare equal to a zeroed one.